The PipeWire channel tests carry setup that other integration suites also need and copy for themselves. One test builds its own temporary null sink with a long inline pw-cli command, and another defines a local helper that measures a sink's peak and records it in the test report. These should come from the shared test bench, so each suite stops keeping its own copy of the same setup.

Right now the test that checks a disappearing output builds a temporary null audio sink inline: it runs `pw-cli create-node` with a factory, node name, description, linger flag and channel positions, then sleeps 0.3 seconds. The gain test defines a local lambda, `medir`, that reads `pico` on a sink (the speakers by default) and passes the level to `RecordProperty` so it lands in the gtest report. The console suite is moving onto the shared `integracion::BancoCanal` bench, and process spawning and the temp folder are moving into the common `pruebas` support header. So these pieces belong in shared helpers too, not in one file.

I'll call the bench's `medir` directly and drop the local lambda. The same call sites stay, with a name and an optional sink. The temporary sink becomes one call to `integracion::sumidero` with node name and description. I still need to check that this helper keeps the linger flag, the stereo positions and the short wait before the channel is created. That matters because the test goes on to remove that sink and expects a warning. The tests should still check the 0.7 direct level within 0.01, and they should still show that removing the output raises a notice without crashing.